When saving the last output folder into the project INI fails, or an atomic Markdown write fails, the caller only gets false. It cannot tell the user which file failed or what the system's errno was. These failures should carry the same message and error code that other file errors already report.

Right now RememberOutputFolder returns a bool. It is true when the folder has no CP932 form worth storing, and otherwise it is whatever UpdateIniFile returns. WriteMarkdownFile builds its own "cannot create" text through a local CannotCreateFileMessage and never gets an errno, because WriteFileAtomic only returns bool. The project store also has its own CannotOpenMessage and CannotCreateMessage built from the same pieces. That gives two copies of the same message text. I'll keep one pair of message builders next to WriteFileAtomic and drop CannotCreateFileMessage and the local PathMessage. Then WriteMarkdownFile, WriteReadMeFile and the store can all use that pair.

RememberOutputFolder should return Outcome<>. An unrepresentable folder still succeeds with an empty outcome, and in every other case it passes UpdateIniFile's outcome through unchanged. Its callers still need a look so they show the carried message instead of a fixed one. The test for this should pin down that UpdateIniFile into a missing folder fails with ENOENT and with IniWriteFailedMessage for that path.